When the observed counts are exactly the expected counts, the goodness-of-fit test sometimes fails to report a perfect fit. With ratios like 0.3:0.7 or 1:1:1, or with phenotype classes of a cross with linked genes, chi-square comes out as a tiny nonzero number and the p-value falls just short of 1. The Monte Carlo p-value can also come out below 1. Users who enter counts that match the expectation exactly should see chi-square 0, every class contribution 0, and p = 1. Anything else looks like a calculation error and makes people distrust the results.

Right now the per-class term is computed inline in two places. ChiSquareOf sums (observed − expected)² / expected over the classes. Evaluate fills figures.contribution with the same formula. The expected counts come from ExpectedCounts, which is n × p with p taken relative to the sum of the probabilities. As long as p is a binary fraction such as 9/16 or 1/4, n × p is exact. But 0.3/1.0, a third, or a probability summed from gamete products like 0.41 × 0.39 is not exact. Then n × p can land a few units in the last place away from the whole count it stands for, so the difference is not zero and chi-square picks up a residue. In the p-value that residue shows as something like 0.9999999999. The Monte Carlo p-value probably drops too, because some samples that match the expected counts exactly then score lower than the observed residue.

The fix belongs at the point where observed meets expected. I'll add one helper, Contribution(observed, expected), that treats the difference as zero when |O − E| ≤ 1e-12 × max(1, E). Otherwise it returns the usual term. Both ChiSquareOf and Evaluate will call it, so the per-class figures and the total agree, and the Monte Carlo samples, which likely go through ChiSquareOf, get the same treatment as the observed data. I could instead round the expected counts or clean up the probabilities upstream, but that would bend genuinely fractional expectations such as 7.5. A tolerance only on the comparison leaves every real deviation alone. I'll scale the tolerance relative to E so it keeps working with large n. The floor of 1 covers small expected counts. At 1e-12 relative, no integer count that differs from E by one or more gets absorbed while E stays below 10^12.

Zero-probability classes are still skipped in Evaluate by the p > 0 check, so the helper never divides by zero through that path. ChiSquareOf still divides by expected for the classes it gets. The p-value for chi-square 0 should be exactly 1 as long as the survival function gives 1 at 0. That is worth confirming in the test rather than assuming.

The tests need to pin down exact equality, not approximate equality. A data-driven case covers 3:7 in tenths, 9:3:3:1 at 160, thirds of 21, and 0.1:0.2:0.7 at 1000. Each one forces MonteCarlo::Always and checks chiSquare == 0, pValue == 1, every contribution == 0, and that RunMonteCarlo gives a monteCarloPValue of exactly 1. A second case builds a real cross with linked genes through PunnettCalculation with Phenotypes. It takes the expected classes at n = 4, where the shares are 1 and 3. It first verifies that each n × p lies within 1e-6 of a whole number, then rounds, evaluates, and requires chi-square 0 and p 1.

I'll also place the explanatory comment next to Contribution, covering why the tolerance exists and what it buys. Any other caller that computes (O − E)² / E by hand should probably be switched over too, so that one still needs a look.